When I save a menu file that another program has changed on disk since I opened it, the editor overwrites that change without any warning. This happens both with Save and with the save offered when closing. Before writing over it, the editor should ask, and the answers should say plainly what they do: Overwrite, Save As..., or Cancel. Enter and Escape should both pick the safe answer, Cancel. The question needs a real dialog whose buttons carry those words, because Yes/No/Cancel buttons here would leave users unsure which choice throws away the other program's work.

The dialogs layer only offers `message`, which takes `QMessageBox::StandardButtons` and returns a `StandardButton`. It is built on `makeMessageBox`. Standard buttons cannot carry text like "Overwrite" or "Save As...", so the overwrite question from the file commands has nowhere to go. I'm adding `choose` to the dialogs interface: it takes a list of button labels, laid out left to right, and returns the index of the one picked. The forwarding dialogs class and `QtDialogs` both implement it. The file command tests probably queue answers for it on their fake dialogs, and that fake still needs a look.

A shared builder, `makeChoiceBox`, starts from `makeMessageBox` with `NoButton` and adds each label with `addButton`. It stores the label's position in the dynamic property "choice". The last label gets `RejectRole` and becomes both default and escape button, so Enter, Escape and closing the window all land on the cancelling answer. The others get `ActionRole`. Matching clicked buttons by text would break as soon as two labels were equal or translated, so I read the index from the property instead. `chosenIndex` reads the property off `clickedButton()`. When nothing was clicked it falls back to the last index, which matches the cancelling meaning. `QtDialogs::choose` just execs the box and returns `chosenIndex`. Splitting the builder from `exec` mirrors how `makeMessageBox` is already tested, and the real box can then be driven without blocking.

The edge cases the test covers are Escape and Return. Return must not trigger "Overwrite" just because it is first. Since the default button is the last one, Return should also give 2. One box per action is needed, because each click closes the box. So the test builds a fresh box in a small lambda, shows it, waits for it to be exposed, acts, and returns -3 if the box is still visible. A box that failed to close then shows up as a distinct wrong value rather than a stale index.

In the shell test, `realChoiceBoxAnswersWithItsButtons` checks the plain properties first: window title "Save...", the Warning icon, and three buttons. It then checks that a mouse click on each label gives 0, 1 and 2, and that both Escape and Return give 2. This needs `QAbstractButton` for iterating `box.buttons()` and `<functional>` for the action parameter.